Some people-related screens cannot be reached: the storyboard has no scene registered for them, so navigating to them fails. Every people scene should be available in the storyboard, including on the iPad storyboard, just as documents, partners and the other screen groups already are.

Today addScreenScenes registers scenes group by group. Some groups go through grouped helpers: MoreScenes::addScenes, which also takes a flag telling whether the storyboard name equals kPadStoryboardName, and MembersScenes::registerScenes. Others register per controller, such as DocumentsListViewController and PartnersListViewController. The people controllers that are already included (the messages and participants segmented navigation controllers, and the partners list) are probably registered elsewhere or one at a time. The new people scenes have no registration, so the storyboard cannot build them. I'll add a grouped PeopleScenes::addScenes, include its header next to the other people headers, and call it right after the partners list registration.

A grouped helper keeps this function short and lets the people module own its own scene list, the same way MoreScenes does. I pass no pad flag because, as far as I know, the people scenes don't differ by storyboard. That is worth checking. I also still need to check that no scene name is registered twice, both inside PeopleScenes and by an existing per-controller call. A test should build both the phone and the pad storyboards and instantiate each people scene by its identifier.